The PNG writer cannot send a picture to a pipe or a device such as standard output. It always writes a temporary file beside the target and renames it into place, and that fails or misbehaves when the target is not an ordinary file. Pictures should stream straight to pipes and devices, while regular files keep their all-or-nothing replacement. A full disk should also be reported as a full disk, not as a generic write fault.

Today Kx2WritePng maps the path and opens a file named target + ".tmp" + the process id. It writes through WriteFile with a 1 MiB buffer, closes the file and renames it over the target. On a failed write, close or rename it removes the temporary file and sets ERROR_WRITE_FAULT. If the open fails it sets ERROR_PATH_NOT_FOUND. For a device or a pipe the temporary name beside it is meaningless: the open fails, or the rename would replace the device node. The codec's WriteAtomically has the same temp-and-rename logic. The render command also needs to tell in advance whether a target is a stream, a regular file or a missing folder.

Rather than special-casing streams inside each writer, I'll use one shared kx2::OutputFile. It writes a regular or new file through a temporary one renamed into place, and writes a device or a pipe directly. The writer then only opens it, sets the buffer on output.Stream(), writes, and returns output.Commit(). Because of that, opening, closing, renaming, cleaning up and setting the last error on those paths all move into OutputFile. I still need to check that it sets a last error when IsOpen() is false and when Commit() fails, and that it removes the temporary file when it is destroyed uncommitted. Previously this code did all of that itself. When the write fails, I map errno ENOSPC to ERROR_DISK_FULL. That relies on libpng's writes going through stdio so errno is meaningful, which probably holds but is worth a look.

Tests should write a PNG to a pipe and read back valid data. They should replace an existing file with no leftover temporary, leave the old file intact after a failed write, and report a missing folder and a full disk with the right last error.